The token-limits test in TestRoomLink sometimes fails for no real reason. It builds a "wrong" keypad token by swapping in 'x' as the last character. When the random token already ends in 'x', the "wrong" token is the real one, and the server correctly answers 200 instead of 403. The test should never depend on luck like this.

TokensLimitsNewCodesAndSwitchingOff pulls the keypad token out of the keypad address. It checks that the token is at least 32 characters long and differs from the board token. Then it sends a list of requests that must all get "HTTP/1.1 403 Forbidden". One of them is the first 31 characters of keypadToken followed by "x". This is meant to show that a token off by one character is refused. Because tokens are random, the real token sometimes ends in 'x'. In that run the request carries the real 32-character token and is let in, so the test fails now and then with no code fault behind it.

I'll compute the near-miss token once, next to the other token setup. It keeps the first 31 characters and ends in 'y' when the real token ends in 'x', and in 'x' otherwise. That way it always differs from the real token in exactly one place. A short comment will explain why. I prefer this over retrying or regenerating tokens, because it keeps the test deterministic. The table entry then just uses this value. The size check already confirms the token is at least 32 characters.